The Lua-facing raw GL helpers used by our binding tests can't reach everything the tests need to check. The kept-buffer lookup only accepts the six client-array kinds, so the selection and feedback buffers the binding keeps can't be inspected at all. There is also no way to read back what GL actually wrote into a kept buffer. Texture parameters come back as a single integer, so float and multi-value parameters are lost. The tests also have no raw way to toggle caps or client state, make a small texture, bind one, or clear the screen. We want all of these reachable from Lua.

Today RawKept validates its kind against GLBIND_ARRAY_KINDS, so only kinds 0 to 5 (vertex, texture coordinate, colour, normal, index, edge flag) pass the luaL_argcheck. The binding also keeps selection and feedback buffers. I'm relying on a GLBIND_KEPT_KINDS bound covering 0 to 7, with GLBIND_SELECT_BUFFER and GLBIND_FEEDBACK_BUFFER as the two extra kinds. Checking against that bound lets glraw.kept report them too. The header defining those constants, and glbind_kept_array accepting indices past the array kinds, still need a look. The cast to GlClientArray for kinds 6 and 7 is only sound if the enum really extends that far.

RawKept returns a pointer and a length, but a test wants the contents GL left there. So I'm adding a glraw.kept_values(kind, n) that returns the first n values as a Lua table. The key point is the element type. Edge flags are GLboolean, the select buffer is GLuint, and feedback is GLfloat. The other arrays, I believe, are kept as GLdouble, so reading everything as one type would produce garbage. A switch on kind picks the cast. The argument check requires kept.data to be non-null and 0 ≤ n ≤ kept.values, so asking for more than was kept, or reading a kind with no buffer yet, raises a Lua error rather than reading past the allocation. n = 0 gives an empty table.

RawTexParam currently calls glGetTexParameteriv into a four-int array and pushes only v[0]. That truncates float parameters such as priority. It also can't return GL_TEXTURE_BORDER_COLOR as four components. I'll switch to glGetTexParameterfv into a zeroed 16-float buffer and push an optional count n, defaulting to 1. The loop stops at 16, but the function returns n. If a caller passes more than 16, Lua would see fewer pushed values than claimed, so I should probably clamp n itself before returning. Existing single-value callers keep working through the default.

The remaining helpers are thin setup tools. Enable and client_state wrap glEnable/glDisable and glEnableClientState/glDisableClientState on a boolean. Bind wraps glBindTexture. Clear sets the clear colour and clears the colour buffer. Texture generates a name and binds it to the target. It reads w*h*4 bytes from a Lua table, with missing entries becoming 0 via lua_tonumber, and uploads them as RGBA with unpack alignment 1. The upload goes through glTexImage1D for GL_TEXTURE_1D and glTexImage2D otherwise. I wrap the alignment change in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT so pixel-store state the test is examining isn't disturbed. The size is capped at w*h ≤ 4096 and both dimensions must be positive. That keeps the byte loop small and rejects nonsense early. For a 1D texture the height still has to be positive, so callers pass 1.

These entries get registered in kRaw alongside the existing ones. RawTexture uses std::vector, so the file needs <vector> if it doesn't already pull it in. luaL_checkint should also be checked against the Lua version in use, since it is deprecated in newer releases.

Tests should pin down several things. First, glraw.kept(6) and glraw.kept(7) work after selection and feedback buffers are set, and kind 8 is rejected. Second, kept_values returns hit records as integers and feedback tokens as floats, and errors when n exceeds the kept length. Third, tex_param returns a float priority and the four border-colour components. Fourth, a texture created with texture() reads back its level dimensions and leaves the unpack alignment unchanged.